After a scan finishes, the status bar only says "Loading Searched Result..." while the result list is built. With large result sets this can take a while and shows no sign of progress. The message should show how far loading has got, as a count out of the total.

Right now ScanCommand waits for the worker, sets panel(1) to "Loading Searched Result..." and hands outcome.entries to LoadResults. Nothing updates until setRows finishes. LoadResults loops over every entry, checks each file still exists as a regular file and formats its modified time, so a big result set means a long stretch of unchanged text. LoadResults lives outside the frame and should not know about panels. So I will give it an optional std::function progress callback, defaulting to empty, and keep the status text in MainFrm. The callback sits after the locale parameter, so the call site has to pass QLocale() explicitly. The lambda sets "Loading Searched Result...(%1/%2)" on panel(1).

The callback fires only when an entry produced a row and (k + 1) is a multiple of 500. That keeps status updates cheap, but skipped entries never trigger a report. It reports k + 1 against entries.size(), so the total includes files that later drop out, and the count never reaches n exactly unless n is a multiple of 500. Since the loop runs on the GUI thread, I still need to check whether the status bar actually repaints during it. A test should pin down that an empty callback is never called, and that with a recording callback the calls are (500, n), (1000, n) and so on, only for entries that gave rows.